Reading a PostgreSQL real (float4) column as text gives a double that is slightly off. For example, the server's shortest text for the largest float yields a value that differs from the float the server stores. A real column should give exactly the value it holds, as a double would.

Right now ValueFromText sends both kFloat4 and kFloat8 through ParseReal, which parses everything with ParseNumber<double>. PostgreSQL writes a float4 in its shortest round-trip form for float, such as "3.4028235e+38". Read as a double, that decimal is the nearest double to the text, not the float the column stores. The caller then gets a value that compares unequal to the real float. The fix is to parse float4 text as a float and then widen it to double, which is exact. So I turn ParseReal into a template on the parse type: kFloat4 uses float and kFloat8 keeps double. I prefer this to rounding the double down to float afterwards, because parsing once with the right type avoids double rounding.

The special words "NaN", "Infinity" and "-Infinity" are still checked before any parsing, so they behave as they do now. One thing still needs a look: whether ParseNumber<float> fails or clamps on an out-of-range float4 string in the same way the double path does. A test should read "3.4028235e+38" and a value such as "0.1" from a real column and check that each equals static_cast<double> of the float literal. It should also check that float8 results are unchanged and that NaN and ±Infinity still map correctly.